A vendor name read with only part of its legal form, such as "Brandner Druckerei GmbH & Co." where the title ran into "KGRechnung", is currently confirmed by a footer that prints "Brandner Druckerei GmbH & Co. KG". A truncated name should not be verified. It should be treated as cut short when a print carries more of its legal form.

In namePlaces, a printed piece confirms the name when it equals the name or its core. It also confirms it when the piece starts with the name plus a space and goes on with a legal form. That second case exists for names read without their legal form, for example "Ltd. Şti." printed after them. The case breaks when the read name already ends in part of a legal form. "GmbH & Co." followed by " KG" in the footer passes that prefix check, so a name cut short at "KGRechnung" gets verified.

The fix is to compute once, before gathering places, whether the read name already carries a legal form. I use beforeLegalForm(name16).has_value() for this. When it does, I skip the extension branch, while exact matches of the name or core still count. I don't try to teach the rest-scanning loop about partial forms. A name that already has a form shouldn't be extended by any further words. The test is the Brandner case: "Brandner Druckerei GmbH & Co." must not be verified, and existing cases of a name read without its form must still pass.